Today the match command runs only from a click on its entry on the "Code Window" or "Add-Ins" menu, or on its "Edit" toolbar button. There is no keyboard shortcut, so jumping to a block's partner means leaving the keyboard each time. A key is wanted that does the same thing as a click while the user is in a code pane. It should default to Ctrl+], as Visual Studio uses for jumping between braces. The user should be able to choose another key through a "Shortcut" setting, written in plain words, or clear that setting to turn the key off. Each entry should show the key beside it.

Right now Connect sets up three entries in ConnectionSteps and wires the menu and toolbar click handlers to MatchSelection. Disconnection removes only those entries. Nothing reads any user setting and nothing listens to the keyboard. The Runtime interface offers message boxes, the mouse pointer and DoEvents, but it cannot read a setting and cannot install a hook. So I first need Runtime::UserSetting and a Runtime::HookKey. HookKey should return a KeyHook that removes itself when destroyed. I would rather own the hook as a unique_ptr member than give Connect a separate unhook call, because then dropping or destroying the Connect object takes the key off with no extra step. Disconnection still resets the hook first, so that a press cannot land while the entries are being torn down.

I read the setting once, in HookShortcut, right after vbInstance_ is set. That comes before the menu steps, so the key still works if a later step fails. There are three cases. A missing setting gives the default chord, Ctrl with key 0xDD. A blank or whitespace-only setting turns the key off. Anything else is run through ParseKeyChord, and when it names no key, or a key that typing needs such as Shift+M or a bare M, it quietly falls back to the default. I keep the result in shortcut_ and expose it through Shortcut(). AddToMenus and AddToToolbars then call ShowShortcut on each entry. ShowShortcut swallows errors from SetShortcutText, because a bar that cannot show the text does not stop the key from working. A press has no caller the way a click has the IDE, so ShortcutPressed catches ide::Error and shows it in a message box.

The test should run many settings through a table. For each, it should check the text beside all three entries and that exactly one hook exists, or none when the key is off. One press should run the command once and select "1:1-2:7". After disconnection a press should do nothing. It should also check that an IDE failure during a press appears as a message, and that releasing the Connect object removes the hook. The existing test of step order needs the new ShortcutText steps added.